Reading an airport's learned file stalls the traffic tick. The whole file is loaded and parsed on the run thread, and merging it into the stand list is slow for a big airport such as one with 450 stands and 100 options each. The run thread should only have to do the merge. Loading and parsing the file should be able to run on a worker while the ticks go on. The merge should scale with the size of the file. The merged stands, the option numbering and the log messages, in their usual order, must stay as they are today.

Today lf_readLearned does everything in one pass on the caller's thread. It loads the pugi document, logs, reads meta and settings, and then walks each parkpos. For a manual stand, lf_hasStand scans standList by name, and lf_readParkpos appends the stand. For a learned entry, std::any_of over standList calls lf_readLearnedParkpos on every stand until the names match. Inside that, each option is checked against every existing option with lf_sameOption. So finding a stand by name is linear in the number of stands, and merging one stand's options is quadratic in its option count. All of it, including the XML parse, runs between two ticks.

I want to split it in two. A load half, lf_loadLearned, touches nothing of the run. It parses the file, copies an unloadable one aside, and turns every parkpos into a plain LearnedParkpos record: id, manual flag, whether it is incomplete, the manual Stand, the radius and cargo changes, and the options with their hash keys. A merge half, lf_mergeLearned, applies those records on the run thread. The hook wiring gets loadLearned and mergeLearned next to readLearned. lf_readLearned stays as the two halves called back to back.

Logging is the subtle part. Reading can log, for example from lf_readParkpos or lf_readStands. On a worker thread those lines would land in the log out of order. I capture them with a LogHold into each entry's lines, and into standLines for a handmade file. The merge writes them with gf_logLines at the point where they used to appear. For a manual stand that is a duplicate or incomplete, the captured lines are dropped. That matches the old code, which returned before reading such a stand. lf_readParkpos and lf_readStands have to write into a given vector instead of standList, so their other callers still need a look. Exceptions met while loading go into an exception_ptr. The merge rethrows it only after applying what was read, so the catch still logs it under kReadLearnedName. The merge only needs meta and settings, so I copy everything except the parkpositions element into a small shared document. The full document is then freed on the loading thread.

For speed, a name index built once maps each name to the first stand with that name. Keeping the first matches any_of stopping at the first match. Manual stands are added to the index as they are pushed, just as lf_hasStand used to see them. For options, I hash what lf_sameOption compares except the hours, in gf_optionKey. Equal keys still go through lf_sameOption, because it also needs overlapping hours and hashes can collide. A small open-addressing table, reused from stand to stand, is sized by bit_ceil of twice the count plus one, so probing always finds an empty slot. A plain std::unordered_multimap would allocate per option. Newly added options go into the table too, so duplicates within one file are still skipped, as before. IDs are given only to options that are kept, continuing from the last id, which preserves the old numbering.

Handmade files keep their behaviour. handmadeFile is set, standList is replaced by the stands that were read, and the captured lines are then logged. An unloadable file still gets its copy aside and the same "could not be loaded" message, now written at merge time using the stored description.

Tests should pin a few things. LogHold lines must be written where they are let go, and nested holds must keep their own lines. The merged stands must equal the old result: radius, cargo, the skipped equal options, option ids, duplicate and incomplete manual stands, and unknown learned stands. The benchmark should also read a learned file as big as the airport's own, to show the run thread's share.